When the bench program stops, whatever a station wrote into the virtual device's flash is lost, so nobody can check afterwards what a run left behind. Users want a command-line option that names a file. On shutdown, the bench should write the full 4 MB flash image to that file, starting at address 0, and exit non-zero with a clear message if the write fails.

Right now main waits in sigwait for SIGTERM or SIGINT, calls bench.Stop() and returns 0, so the device's flash goes away with the process. I'm adding a flash.dump option and reading it with bench.Config().Text after Stop, once the modules have stopped writing. The dump is done by a Bench::SaveFlash method. It copies the flash while holding the device mutex, writes to a ".partial" file beside the target, and then renames it, so a reader never sees half an image. It returns an errno value rather than a bool, which lets main print strerror(error) together with the path and return 1. That needs cstring. The key also has to be listed in BenchCoreOptionKeys, or the option parser probably rejects it.

An empty value means no dump, and the exit code stays 0. A test should start the bench with the option, write to flash, send SIGTERM, and check that the file is exactly 4 MB with the written bytes at the right offsets. It should also point the option at a directory that cannot be written and check for exit 1, the message, and no leftover partial file.